Converting a very large GEDCOM file on Windows makes the process's memory use climb until it matches the whole file. The mapped input stays resident even after the reader has passed over it. A conversion that fails or is abandoned after the output is created also leaves a half-written output file on disk. Memory use should stay bounded as the reader moves through the input, and a discarded conversion should leave no output file behind. Media handling should also know the folder of the input file. The file-size check should compile cleanly, without a signed/unsigned comparison.

Today `MappedInput` maps the whole file read-only and keeps the view until `Close`. Every page the reader touches stays in the working set, so a multi-gigabyte input shows as that much resident memory by the end. The reader already reports its position to the host through `SendProgress`, and the shared code is gaining a host hook, `InputRead`, that passes the current line position. The host side needs to act on that position. I want `MappedInput::Release(offset)` to drop the pages before the offset from the working set. Calling `VirtualUnlock` on pages that were never locked trims them, and because the mapping is backed by the file, a later touch simply reads them back in. That is cheaper and simpler than remapping the file in windows, which would force the reader's span to change under it.

The release should not run on every progress call. I clamp the offset to `size_` and round it down to 4 MB steps. I only unlock from `released_` up to the new end, and only when that end has moved forward. The cursor never goes back. A null view is a no-op. `Close` resets `released_` to 0 along with the other fields, so a reopened object starts fresh. `DllHost::InputRead` just forwards the offset to the input.

The output side needs a matching `DiscardOutput`. It closes `output_` and deletes `params_.outputPath`. If no output was ever created, it returns without doing anything, so it is harmless when the shared code calls it on an early failure. The media store is now built from the folder of `params.inputPath`, using `pendrax::FolderOf`. A null input path falls back to an empty string, so construction cannot dereference null. I should check that `MediaFiles` has a constructor that takes that folder, and that nothing else still default-constructs it. The size test keeps its meaning: a zero-size file is not mapped and reads as empty. Casting `QuadPart` to unsigned long long after the `> 0` check only removes the mixed-sign comparison against `SIZE_MAX`.

Tests should cover several cases. A zero-byte file should convert as empty input. Repeated progress positions within one 4 MB step should not unlock anything again, and positions past the end should clamp. The bytes should still read correctly after their pages are released. A conversion that calls `DiscardOutput` after `CreateOutput` should leave no file at the output path, and calling it twice or before creation should do nothing.